The hand-history window and the statistics window each carry their own copy of the save dialog with its "already exists, replace it?" prompt, their own full-path formatting, and their own file writing. They should share one behaviour, and a failed save must never damage an earlier file.

Today THistoryBox::ExportClick and TStatBox::SaveSpBtnClick each loop on CurrentPlatform().SaveFileName. In both, a Yes to the replace prompt writes the file, a No asks for another name, and anything else gives up. Each window also has its own copy of the same native-absolute-path helper, NativePath in one and FullName in the other. The history box writes through QSaveFile. The stat box writes through SaveStatsFile, and I still need to check how that call behaves on a partial write. I will move all three pieces into the platform layer, which the scripted test platform already goes through, so tests can drive them.

The prompt caption differs between the two windows, though the prompt text is the same. The history box uses its dialog title, while the stat box uses "Overwrite Existing Stat File". So the shared helper takes both strings, and the %1 is filled with the full native path. An empty result means the player cancelled. The writer cancels the QSaveFile on a short write and otherwise commits. After this, SaveStatsFile and the QDir/QFileInfo/QSaveFile includes in the windows may be unused and need a look. Tests should pin these down: answering No reopens the dialog, Cancel writes nothing, a path that does not exist skips the prompt, and a failed write leaves the existing file byte-for-byte unchanged.